Messages derived from another message through the key operations (a public key's inverse, a key's owner, an agent's private key) probably share storage with the atom they came from. When that atom goes out of scope, the derived message may dangle or change. Each derived message should stay valid and keep comparing equal by itself, because callers routinely keep only the derived value.

The key operations probably hand back relatives that are reached through the atom they come from: the inverse of a public key, the owner of a key, an agent's private key. If such a relative only points back into the originating atom, or into something that atom owns, it ends up depending on that atom's lifetime. Code that builds a key in a short scope and keeps only its owner then holds a message whose identity, name or equality may be wrong. I need to check how relatives are stored and make sure each one holds ownership of what it refers to instead of borrowing from the atom. Copying the data is a fallback, but it would probably break identity checks like same().

The test should build agent_pub_key(agent("A", 1)) inside an inner block and keep only key_owner(inverse_key(key)). After the block ends it should check that the owner still equals agent("A", 1), that name() returns "A", and that agent_priv_key(owner) called twice gives messages that are same(). That last check confirms a relative taken from a surviving message is stable.